Recomputing the season and today's low gross and low net records is slow for a large league. Every stored game of every named player is worked through in turn, with its handicap found and its date read each time. Large leagues are common, and the recompute runs often.

I want it much faster. The results must not change at all. That covers the records, and also the working fields the pass leaves behind: current player, current game, handicap index and course handicap. It must hold under both classic and WHS rules, for odd or damaged handicap fractions, extreme scores, missing ratings and dates in any form.

As far as I can tell, recomputeLowScores resets the records and then, for each named player, counts the stored games up to the first zero score. It caps that count at gamesPerPlayer and calls lowerRecordsForGame for each game in turn. Each call probably works out that game's handicap afresh and parses its date text to compare it with today. In a league with many players and long histories, that repeated handicap work and date parsing is where the time goes.

Two savings look sound. First, under the classic rule, courseFrom clamps every course handicap to the range -3 to 40. I want those bounds named in the handicap header as classicLowestCourse and classicHighestCourse so the record code can rely on them. Gross minus the highest possible course is then a floor on a game's net. A game whose floor cannot beat the net record needs no handicap at all, though its gross still counts. For the others I can run one classicHandicaps pass per player rather than one per game. I'll add an overload that takes a span of wanted flags: every game still joins the sliding window for the games after it, but unwanted games are left at zero. Second, dates repeat heavily, so each distinct date text should be read once. DateText can hand out a short text as two 64-bit words for a cheap lookup key. That requires the default constructor to zero every byte, not just the tag, so the bytes past the text are defined. Long texts stored on the heap, or big-endian machines, fall back to the ordinary path.

I could instead cache handicapFor per game. That still leaves the window rebuilt for each game, and it needs invalidation. A single pass with a mask reuses code the classic path already trusts.

The working fields are the trap. The old path leaves currentPlayer, currentGame, handicapIndex and courseHandicap set by whatever game it visited last. The quick path must end in the same state even when it skips games, so I'll probably set them explicitly from the last game the plain walk would have reached. Under WHS the classic clamp does not apply, so the pruning there must stay conservative or be off. Scores of 32000 (noScore), -32000 and 1 must not produce a floor that is wrong through overflow or through the sentinel. A slope of zero, a NaN, infinite, negative or huge fraction, and NaN handicap indices must all match bit for bit. Dates that fall past the packed form, like "March 05, 2026 " with its trailing space, must take the long lookup and still agree.

The test keeps a plain reference, recomputeGameByGame, in the test file. It resets, walks stored games up to the first zero score and the gamesPerPlayer cap, and calls lowerRecordsForGame on each. It then compares the records, currentPlayer, currentGame and courseHandicap. handicapIndex is compared through bit_cast so NaN compares as equal to itself.

The inputs are randomised from a fixed seed for repeatability. Each case is a 12-player league with 25 games per player, so generated runs of up to 30 games exercise the cap. Every fifth player has an empty name and every fourth has a starting index. Scores mix normal values with the three extremes, and some ratings are zero. Dates come from a pool holding today in several spellings, neighbouring days, garbage, empty text and the long forms. The test covers eight fractions, both rule sets, and six rounds each.